The surface fill benchmarks only run on the room scene, so we cannot compare surface fill against the plain pass on the other scenes or at the other colour sizes. The other scenes are also limited to 640 x 480. We want surface fill (linear and distorted) to run for every scene at every colour size, next to the plain pass of the same path, scene and size. The scalar reference, colour-on-depth and memory-floor benchmarks stay room-only. Without this, a regression or speedup in surface fill that depends on scene content or resolution goes unseen.

Today `SurfaceLibrary` takes only the distortion flag and a `ColourSize`. It builds its calibration with `SampleCalibration(c, true)` and always registers `Scene()`, which means the room scene. In `RegisterAll` it is registered from the room-only block, under the name "surface/" + path + "room/" + size, next to the references and the colour-on-depth variants. The scene loop also skips every scene other than room when the colour width is not 640. So surface fill never meets the other scenes, and those scenes never meet the larger sizes.

To fix this, `SurfaceLibrary` needs to take a `SceneSetup` the way `Library` does. The calibration then comes from `SampleCalibration(c, true, scene.colour_zoom)`, so each scene's colour zoom matches what its plain pass uses. The depth comes from `Scene(scene.id)`. I'll take that reference once before the prepare call and reuse it inside the timing loop. This avoids calling `Scene` on every iteration and makes sure the prepare call and the timed calls see the same buffer.

In `RegisterAll` I'll drop the `c.w != 640` skip, so every scene runs at every entry of `kColourSizes`. Inside the scene loop, right after the plain passes, I'll register surface/linear and surface/distorted using the same `where` suffix. That way the names read "surface/linear/<scene>/<size>" and sit beside "quilm/<pass>/<scene>/<size>". The old room-only surface registration has to go, or the room names would be registered twice. `SurfaceReference`, `ColorOnDepthReference` and `ColorOnDepthHiding` stay room-only and keep their signatures. The header comment on `RegisterAll` and the comment above `SurfaceLibrary` need rewording to match.

One option would be to keep the 640 gate and add only surface fill for the other scenes. But the goal is to compare surface fill with the plain pass at the same size, and that needs plain passes at every size too. Removing the gate covers both. It does mean the OpenCV benchmarks inside the same loop, under `QUILM_BENCH_OPENCV`, now also run at every scene and size. That is probably fine, but run time grows with scenes times sizes, so it is worth a look.

The room surface names should stay the same as before, "surface/linear/room/<size>" and the distorted form, so existing comparisons keep lining up. A check should confirm three things: there are no duplicate benchmark names; there is one surface entry per scene, size and distortion; and each surface benchmark uses the same calibration zoom and depth scene as the matching plain pass. Running the listing mode of the benchmark binary and comparing names is the simplest way to pin this down.